For years 2000 through 2009, the program builds income-tax database names without a leading zero, such as Renta9 or Renta0. The income-tax program names them with two year digits, such as Renta09. Because of this, the company lookup sets a save's income-tax flag to "N" for companies that are actually declared. Database names should always use two year digits, so the flag and the connection strings find the right database.

Right now `bv::buscarDatosEmpresa` loops back one year and then two years from `yyTexto()`. It builds each name as "Renta" plus `QString::number(yy.toInt() - atras)`. In 2010 that gives Renta9, and in 2001 it gives Renta0, so `ExisteBaseDatos` fails and `renta` stays "N". `CrearCadenasConexion` has the same problem. The sample rows build their name from `ano - 2000`. `baseNomina` pads its digits a third way. One startup file already has a local `yearDigits` helper that takes the last two characters. I'll move that helper into a shared `bv::yearDigits` header and use it everywhere, instead of patching each call site with its own padding. I still need to check that taking the last two characters gives "99" for -1, since the connection-string test now expects Renta99 in 2000.

The test should cover the income-tax flag itself across several cases. In 2026 it should read Renta25. In 2010 it should read Renta09. In 2011, when only Renta09 exists, it should fall back to the year before. In 2001 it should read Renta00. Each case inserts a declared NIF into `personal`, expects "S" for that NIF, and expects "N" for a different one. The connection and backup test expectations also change to the zero-padded names.